The deck registry cache stores each deck folder under its absolute path. When the app's container is copied, moved, or restored from a backup to a different location, none of those keys match any more. Every deck is then read again from disk, and the saved cache is effectively wasted. Entries for folders inside the container should stay valid wherever the container ends up. Folders outside the container should still be told apart correctly. Other caches in the app that key by path should behave the same way.

Today DeckRegistryCache::find looks up `entries` by the raw directory string. On a hit it copies the entry into `kept` under that same string. `store` also writes into `kept` by the raw directory, and `save` turns `kept` straight into the JSON "folders" object. So the on-disk cache is keyed by the absolute path. A container that lands at a different root produces keys that never match, and every deck fails the lookup. The stamp check against `stamp.values` still guards against stale content, but an entry whose stamp would match is never reached.

The container is the natural place to decide how a path becomes a cache key. I'm relying on `foundation::Container::shared().cacheKeyFor`. For a path inside the root it gives the path relative to the root, after a leading quote. For anything else it gives the whole path unchanged. I wrap that call in a small local `keyOf(directory)` and use it in `find` (both the lookup and the write into `kept`) and in `store`. In `save` I only rename the loop variable to `key`, since what it iterates over is now keys, not directories. `deckFromRecord` still receives the real `directory`, because the deck has to point at the actual folder on this machine, not at the key. The stats fold key already gets the same treatment, and the thumbnail cache should be checked too.

A cache written under old absolute keys simply misses once and gets rewritten, which is acceptable for a cache. A test should show three things. First, a deck stored under one container root is found after the shared container is set to a copied root. Second, a folder outside the container keeps its full path. Third, `find` still rejects an entry with a mismatched stamp.